The printed exam lists resolve each examiner's short form to a full name row by row, and they find chosen bars by text one search at a time. Lists with many rows repeat a few teachers, so the same lookup runs over and over. Building these lists should be faster, with identical output.

Right now TPsDruck::Bauen calls p.PpLehrerKopie.KurzformZuLangform on slot.Lehrer[2] for every row when it is not variant 2. The same handful of examiners appear on many rows, so the full-name lookup repeats needlessly. The plan and overview prints have the same pattern, and they also call LeisteSuchen for each chosen text. I'll add a small per-print cache, TLangformen, that maps short form to full name and looks each one up only once. It still delegates to KurzformZuLangform, so names, including those for unknown short forms, should come out exactly as before.

I'll also add TLeistenNachText, which maps each bar's text to its bar number. It fills from the last bar back to the first, so that for equal texts the first bar wins, the same as LeisteSuchen, and 0 means no bar. Both caches are local to one print, because Planung can change between prints. A test should check that duplicate bar texts resolve to the same bar as LeisteSuchen, and that the printed full names are unchanged.